Summary reports such as category spending, payee summary and cash flow currently add amounts from accounts in different currencies into one figure. With dollars, euros and yen in the same ledger, that total is meaningless. Each currency should get its own rows and its own total, and a leading column should say which currency a row is in. CSV exports need to carry that column as well. When a ledger uses only one currency, the report should look as it does today: no currency column, and that currency's own symbol on the amounts. On screen, the extra column should be sized as neatly as the others.

Today `sizeToFont` loops over every table in `m_views` and sets widths from the font only, never from the rows. Each Money, Count or Date column gets the width of a sample string or of its header, whichever is wider, plus padding, and is set to Interactive. Each Text column stretches and counts toward the minimum with `8 * averageCharWidth`. The sum of all of this, plus the frame and the vertical scroll bar, becomes the table's minimum width. This runs once per font change, and it assumes each model's column list is fixed from construction, since it comes from `ReportRunner::columns(kind)`.

That assumption no longer holds. Summaries now need a currency column in front when the filtered data spans more than one currency, and no such column when it covers only one. The column list therefore depends on what a fill returns. When a model gains a column after sizing, the section indices move, the old widths apply to the wrong columns, and the minimum width is too small. The currency column also needs a width of its own. It holds a three-letter code, so it should not stretch like Text. I will add a `CurrencyCode` format to the model, size it from the sample "MMM", and let the switch handle it next to the other fixed-width formats.

The fix is to move the per-table body of the loop into `sizeColumns(int index)` and have `sizeToFont` call it for each view. The body stays the same apart from the new case and a line that records the column count. The remaining question is when to resize after a fill. I could resize on every `onFilled`, but that would run `resizeSection` on every batch and discard any width the user has dragged for no reason. A cheaper test is to remember how many columns each table was last sized for, in a new `m_sizedColumnCounts` list. It starts at 0 and is appended in the constructor next to `m_upToDate`. In `onFilled`, I call `sizeColumns` only when `columnCount()` differs from that count. Since the currency column is the only thing that comes and goes, a change in count is enough to detect it. `sizeColumns` records the count itself, so a font change also keeps the stored value current.

On indexing: `m_upToDate` is already indexed by `int(kind)`, but to locate the model in `onFilled` I will use `ReportRunner::kinds().indexOf(kind)`, which matches the order in which the constructor builds the models. Those two indices probably agree; I should check that `kinds()` is in enum order so the two never diverge. The YearOverYear table is added to a different page than the others, but it is still in `m_views` and `m_models`, so it gets sized the same way.

Edge cases. A report that fills in batches should not resize on every batch once the count is stable, and the count test handles that. A switch from several currencies back to one drops the column, the count changes, and the table is resized. The first fill always compares against the stored count, so a table never gets sized against a stale layout.

Tests should cover the report content and the export. A single-currency euro ledger should show its rows with the euro symbol and no currency column. A mixed dollar and yen ledger should export a CSV with a leading "Currency" column and separate per-currency totals. Category spending over several currencies should produce a row and a total for each currency. Widths are harder to assert precisely. A check that the currency section is narrower than a money section, and that the table's minimum width grows when the column appears, would be worth adding if it proves stable.